Every typed accessor and setter on TField works out the column's storage class again on each call, from the column type: AsString, AsInteger, SetAsString, IsNull, AsVariant and the others. These run for every field of every record in bulk reads and writes. The column type of a field never changes, so the repeated lookup is wasted work on the hottest path of record access. The field should know its storage class once it exists. Conversions, null handling and error behaviour must stay exactly as they are now, so the only visible difference is speed.

Right now a TField keeps the dataset, its index, its name, its ColumnType and a FieldShape computed once in the constructor by ShapeOf. The storage class is different. Each accessor calls StorageOf(column_.type) at the start of its switch. That covers AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, AsVariant, all the SetAs variants including both SetAsBytes overloads, and even IsNull, which checks whether an empty text or blob counts as null. SetAsString carries a comment saying text into a text column is nearly every call. So on the most common path, the first thing done is a lookup whose answer is fixed for the life of the field.

The fix follows the precedent that shape_ already sets. I'll add a qb::engine::Storage storage_ member after shape_ in the class, initialise it with StorageOf(column.type) in the constructor's member initialiser list, and have every method read storage_ in place of the lookup. Declaring it after shape_ matches the initialiser order, so there is no reorder warning. I'm also reformatting the initialiser list to one member per line now that it has grown. I considered caching the storage inside FieldShape, but that would mix two separate ideas and change ShapeOf's contract. Making StorageOf cheaper also helps less than removing the call: a read of a member is as cheap as it gets.

The cached value is only correct if column_ cannot change after construction. In the lines I'm touching, column_ is set only in the constructor. I still need to check the rest of the project for anything that assigns column_ or alters a field's ColumnType later, such as a redefinition of the dataset. If anything does, it would have to refresh storage_ too. SetAsString and SetAsBytes(std::string&&) keep their local `storage` variable and just copy it from the member, so their later comparisons read the same way. SetConvertedString still takes the storage as a parameter.

Behaviour has to stay identical. IsNull still treats an empty text or blob as null unless the column's storage is Text. Every switch still reaches the same case for the same column type, and the CannotConvert paths fire for the same combinations. No conversion branch changes, only where the discriminant comes from.

The same pass over record writes touches other spots. Statement::BindValue moves into the header so it can inline into callers. Cursor::StoredAsBound gains an optional Statement* so it can bind each value as it brings it to stored form, saving a second loop. It also holds storing_.data() and its size in locals, because the calls into SQLite would otherwise force those members to be read again. StoredAs now changes kind in place and keeps the same field values that FieldValue::Real and FieldValue::Int would produce, so each FieldValue keeps its buffer. The Cursor's swaps of CursorRow become unqualified so a type-specific swap can be found. Those parts are separate from the TField member, but they serve the same hot path.

Tests should cover each storage class through every accessor and setter, because that is where a wrong cached value would show. Useful cases are a text column versus a non-text column for IsNull with an empty string, integer versus real rounding in AsInteger and SetAsFloat, date and timestamp round trips, memo handling of ASCII bytes in SetAsBytes(std::string&&), and the CannotConvert errors for mismatched types. Results should match the ones before the change exactly. For StoredAsBound, a test should check that values bound in the same pass come out in their stored form and that parameter numbers line up with the columns. That includes a column index past the end of storing_, where the value is not bound and as_bound becomes false.